When the settings form starts, it reads the stored flame width, decay, burning rate, swap flag and colour index straight into the flame. A stored value that is not a number, or that lies far outside what the form's controls offer, is used as it stands. For example, a huge width or a colour index past the end of the list. Unreadable values should fall back to the flame's own defaults, and out-of-range numbers should move to the nearest value the controls allow. The form should then show, and OK should store, what is really in use.

Today LoadFormOptions passes host.ReadOptionInteger and ReadOptionBool results straight into FFlame and SetFlameColor, with no bounds at all. A colour index of -1 or 2147483647 reaches SetFlameColor unchecked, and the combo box then shows nothing sensible. The host apparently now offers LoadOptionInteger with a min/max pair and LoadOptionBool, and the application's own LoadOptions uses them for the monitor index, so I'll use the same calls here. I won't add local clamping of my own. Decay and burning rate take the limits of their track bars. The colour index runs from 0 to FlameColors.size() - 1. Width is the awkward one: its lower limit is FlameWidthOfPosition(TrackBarFlameWidth.Min). Its upper limit has to be FFlame->Width() - 2, not the track bar's top, because an OK with the width bar never moved stores the flame's first, widest width, and that must load back unchanged.

SwapPalBytes stays loaded before SetFlameColor so the palette is built with the swap in force. The test should write broken settings and check what the form ends up using. Non-numbers and overflowing numbers should give the defaults (254, 2, 5, 0). Extreme values should clamp to the nearest control end. No message box should appear. OK should then store the clamped width and colour.